Spanish text in our sources and tests is written as hex escapes such as `\xED`, because the strings must be Windows-1252 bytes. This is hard to read and easy to get wrong. We want the accented text written as it reads, while the resulting bytes stay exactly the same.

The test for remote files and folders builds its upload payload with `std::string("l\xEDnea 1\r\n\0binario", 17)`. The payload is a Windows-1252 "línea 1", then CRLF, an embedded NUL and "binario". The explicit length of 17 is what carries the bytes after the NUL. I am replacing the escape with the readable word and the `_ansi` literal from common/AnsiLiteral.h, the same as the other call sites in this sweep. I keep the length argument of 17. Converted to Windows-1252, "í" is one byte, so the payload still counts 7 + 2 + 1 + 7 = 17 bytes.

The case to watch is the embedded NUL. Other code uses `_ansi` as a `const char *`, so the byte count is no longer in the type. This only works if the converted buffer keeps every byte after the NUL, which the literal operator probably does because it receives the full length. The test's existing check that `DnloadFile` returns exactly `contents` already pins the round trip. It only needs to keep passing with identical bytes.